When drillnc is killed in the middle of a run that writes a job, a lock file belonging to that job can be left next to the job file, named after it with ".lock" added. Nothing guarantees the next writer can go ahead. A stale lock could make every later command on that job wait and then fail as busy, even though no one holds it. The lock left by a dead writer should never block the next one: the next writer should take it over at once, do its work, and leave no lock behind.

The kill test already starts drillnc runs, the hole command and the nc command, and sends each one a SIGKILL after a random delay. After every run it checks that the job file and the NC program are each a whole version, either the one from before the run or the one from after it. It says nothing about the job's lock. A writer killed while it holds the lock leaves the file job + ".lock" on disk, and the test never checks what happens to the writer that comes next. That is the gap I want to close, and the random-kill loop is the right place, because it produces exactly that leftover.

After each killed run, if the lock file exists, I count it and then run a writer that has to take the lock but changes nothing: hole SAMPLE-PLATE 3, which saves group 3 as it already is. That run has to succeed. Waiting out the stale lock would fail the run as busy, so success shows the lock was taken over at once. The job bytes must still equal jobNow, so the idle writer changed nothing, and the lock file must be gone afterwards, so the next writer cleans up after itself. I use ASSERT rather than EXPECT so the first failure stops the test before later runs confuse it.

A pass is only meaningful if some kill actually landed while the lock was held. So I count these cases in locksLeft, print the count in the summary line next to the existing counts, and add EXPECT_GT(locksLeft, 0). Otherwise the test could pass without ever exercising this path, the same way the runs count guards against too few runs in the time budget. The header comment gets one more clause to state the new promise.

The code that takes the lock, its test for a dead holder, and its removal when done probably need a look or a change so that this holds. I am not changing them in this file. Since the idle writer reads and rewrites the job, its own output must equal jobNow byte for byte, and the assertion checks that directly.